In the EQ display, pressing Ctrl+V while a filter node is still being dragged pastes a band from the clipboard. The paste's undo step then takes in the rest of the drag, so one undo no longer takes the drag back cleanly, and the pasted values fight with the pointer. A Ctrl+V that arrives in mid-drag should do nothing. The drag should finish as the pointer says and stay a single undo step. The editor test for this key sequence should go through the real window with real input, so that this stays fixed.

Today EqDisplay::keyPressed handles Ctrl+V whenever canPasteBand() is true. It does not check whether a node drag is in progress. A drag opens gestures on the band's parameters and groups its changes into one undo transaction. If pasteBand runs in the middle, the paste starts its own undo step, and the rest of the drag's value changes fall into it. The drag no longer undoes as one unit. The fix I want is the smallest one: refuse the paste while dragBand is 0 or more, with a comment that says why. I could also end the drag first and then paste, but that cuts the user's gesture short for a keystroke that was almost surely an accident. Leaving the key unhandled is simpler and more honest.

The same work hardens the pointer handling around dragging, through a source index and a check for another pointer, but that is tested elsewhere. This test is only about the keyboard path. It has to be an end-to-end test through xdotool, because the bug lives in the interleaving of real key and mouse events. I turn on band 3 as a bell at 1000 Hz. I put a band string on the clipboard that would change the frequency to 5000. I give the display keyboard focus and clear the undo history.

Then I press on the node, move right in steps of 8 pixels over 12 steps, send ctrl+v at step 5, release, and wait until the main mouse source has stopped dragging. The test expects three things. Only one band is on, so no paste landed. The frequency is above 1200, so the drag moved it. One undo brings it back to within 0.5 of 1000 with nothing left to undo, which shows the drag was exactly one step.